The settings section and control views only work with the record-settings form, so the text-file (KVL) camera's settings editor can't reuse them. It needs the same sections, rules and inline controls. We want these views to draw any settings form, so both editors share one set of widgets.

SettingSectionView keeps a reference to form::RecordSettingForm and takes one in its constructor, and it forward-declares that class inside the form namespace. ControlView and its subclasses have the same dependency. The new KVLSettingViewController owns a form::KvlSettingForm, and it still has to build SettingSectionView and ControlView instances. I could template the views on the form type, but they are QObjects with Q_OBJECT, so that is awkward. Duplicating them per form is worse. Instead I'll have them depend on a small abstract SettingFormAccess interface. Each controller wraps its concrete form in an adapter, as R640SettingViewController does with SettingFormAdapter<form::RecordSettingForm>.

In this header that means replacing the forward declaration with one for SettingFormAccess at drovik scope, then changing the constructor parameter and the m_form member to match. The .cpp will need the interface header and must use only what the interface offers. Probably some calls to RecordSettingForm will need a look. A test should build a section over each form type and check that its controls lay out and refresh.